The demo releases used by the end-to-end updater tests are now signed, with each branch's size and hash in the manifest. Tests that repack an archive, rename its address or edit the changelog leave a stale manifest. The updater then rejects it for a reason the test never meant to exercise. Tests need one shared way to refresh the releases after such an edit, so that only the intended change reaches the updater.

Today the demo folder is laid out by the demo's own script, and the tests patch its manifest by hand. `RepackPlus` rewrites only the first `"size":` field with a string replace. `OfferPlusAs` swaps the archive name. The language test inserts changelog text. Once the manifest carries hashes and a signature, every one of these edits leaves something stale. I want a single test-support call, `SignDemoReleases`, that takes every branch's size and hash afresh from its archive and signs the manifest again. It returns bool so tests can `ASSERT_TRUE` it. I refresh all branches rather than just the one edited, so no test has to know which fields it touched.

One edge case is `OfferPlusAs` naming a file the releases do not hold. There the hash should probably fall back to the real archive's, so the failure comes from what the server sends. Signing always uses this build's publisher tool, because a Windows build has none. I note that in the `DemoFolder` comment. The Windows pixel test then has to carry the Windows folder's key into the Linux one. Tests should confirm two things. An archive changed by one byte after signing fails in red and installs nothing. A manifest changed after signing is refused.